The command line's settings loading hands back loose JSON. Every later step has to re-read it and treat it as untyped, and a file's values are checked once and then thrown away. Loading a settings file should yield the settings record itself, already checked. The file's values should lay over the defaults, and any cookie text the defaults carry should be dropped. Operations then receive that one value.

Right now LoadSettings takes the defaults as JSON. It starts from them if they are an object, erases cookieText, and copies over each non-null key from the file. It then runs app::ConfigFromJSON on the merge only to see whether it fails, and returns the merged JSON. The Config it built is discarded. The caller keeps passing JSON into ops.Call, and the operations probably parse it again. The config side is moving to a single settings table, and ConfigFromJSON can take a starting Config to lay a file over. So the merge belongs there and not in a hand loop here. I change the signature to take an app::Config by value and return Result<app::Config>. I clear defaults.CookieText, call ConfigFromJSON(file, std::move(defaults)), and map a failure through invalid() as before. The refusal of a file that holds cookieText stays. The include of app/config.hpp leaves this file, so that declaration probably has to come through this file's own header, which needs a look.

The caller then builds its settings from app.DefaultConfig() and moves them in. It sets CookieText directly and uses the new Config overload of Call. A test should pin four things: a file key overrides its default; a null or missing key keeps the default; a bad type or an out-of-bounds leadMs is refused with the key named; and cookie text in the defaults never survives.